The printed calculation report and the "Als PDF speichern" export from the main window only ever contain the single calculation page. The analysis the user has worked out in the program never reaches paper or the PDF. When the analysis is available, both Drucken and PDF export from the window should append it as a second page, just as the command-line report can now do. That way, what a user hands over matches what they see on screen.

Right now ProgramCommands wires the "ADrucken" action to printReportWithDialog(m_session, &m_window). saveReportAsPdf calls exportReportAsPdf(m_session, m_dialogs, shortDateToday()). Neither passes a second page, so both produce only the calculation page. The printing side is already being extended: QtReportPrinter gets newPage(), and printReportWithDialog and exportReportAsPdf take an optional ReportPage secondPage that defaults to empty. What is missing is an owner in the window layer that knows the current analysis state and can hand over that page.

I will have ProgramCommands own an AnalysisCommands built from the session and window. It is held in a std::unique_ptr because the header only forward-declares the class. That is also why the .cpp includes ui/analysis/analysis_commands.h, so the destructor sees the complete type. It is not a QObject child like InfoCommands; the unique_ptr makes the lifetime explicit. Both commands then ask m_analysis->reportSecondPage() at the moment they fire, so the page reflects the current state rather than a snapshot taken at connect time. I also expose analysis() so the window or other code can reach it.

Edge case: when no analysis is available, reportSecondPage() should probably return an empty ReportPage, so output stays a single page. That needs a look in AnalysisCommands. A test should pin down two things. With no analysis, the PDF has one page. With an analysis, it has two, and the second is drawn through the same path the CLI uses.